The scene's drawing code sets how finely it tessellates cylinders and spheres separately in each part: leg, tail, body and tree. The same counts appear under different names, so changing the level of detail means editing every file and risks drift. I want one shared setting that every part uses, with no change to what is drawn.

Right now this leg file defines its own kSphereSlices and kSphereStacks (8 and 8), kSegmentSlices and kSegmentStacks (15 and 2), and kPawSlices and kPawStacks (8 and 6). It passes the segment pair to gluCylinder. The tail file defines the same sphere and segment values again. The body file defines 15 and 2 as kTubeSlices and kTubeStacks, and the tree file defines them as kSlices and kStacks. Every cylinder already uses 15 slices and 2 stacks under three different names. I'll make the body's tube names the shared ones, probably declared in a common header such as app/toolkit.h, which the tree file will start including in place of the raw GL headers. Each file then drops its local copies. Renaming each file's constants would not remove the duplication.

Once the local sphere and paw constants are deleted from this file, I need to check that every remaining use of them resolves to a shared definition with the same value. The paw's 8 by 6 differs from the sphere's 8 by 8, so it can't simply be folded into the sphere count. Otherwise the build breaks, or the geometry quietly changes. A test should confirm that the cylinder calls still receive 15 and 2, and that a rendered frame stays identical to the one drawn before.